Today a print request for a transfer is lost if the local journal cannot record it. A fiscal receipt the program made on its own that failed is never tried again. The cashier also has no way to stop a failed or refused receipt. Requests the journal refused, and failed automatic fiscal receipts, should be retried on each scan cycle. The cashier should be able to cancel the newest failed or refused receipt of a journal row, so no sale goes without its fiscal receipt and a hopeless one stops being retried.

The dispatcher keeps only a queue of requests, and its head is the one being dispatched. Nothing remembers a request whose receipt the journal could not record. Nothing re-drives a fiscal receipt that failed after the program raised it itself. The journal is gaining a receipt log with states. Dispatch will write ahead to it, and if beginReceipt returns -1 no task may be written. So the dispatcher has to keep such requests in a list of unrecorded ones. It also has to keep a list of written tasks whose outcome finishReceipt could not yet store. Both get a public entry point, retryPending, called once per scan cycle, which drains both lists. It then asks the journal for failed automatic receipts of this source. Each one is re-requested with automatic set and receiptId pointing at the old receipt, so the log continues that row.

Request therefore gains automatic and receiptId fields. The header needs the journal's header for ReceiptState. cancel(id) walks the row's receipts from newest to oldest and stops at the first Failed or Refused one. Only if the journal accepts Cancelled does it also drop that row's unrecorded requests. When no such receipt exists, the tray says so. Tests should pin that a journal refusal leaves no task but a retry happens on the next cycle. They should also pin that an unrecorded request is queued only once, and that cancel leaves receipts in other states alone.